The elapsed-time label only ever shows the time played. Users want to click it to switch to the time left, and want that choice remembered. After Stop, or at the start of a new track, the clock should not keep showing the old track's time. Pressing Play with an empty list does nothing, which leaves people guessing. It should say that there is nothing to play and that they should open or drop files.

Today the caption of lblNowTime is set straight from TimeText in three places: the timer tick, OpenAndPlay (and there only when resuming or starting paused), and StopAndClose. Nothing knows the track length when it draws the time, so a countdown has nowhere to live. The Play case also returns silently when st.KO is 0. I'll send every clock update through one routine that takes the elapsed seconds. It takes the length from st.OpenInfo only while tmrTime runs, because the length is known only between Play and Stop. It reads a ShowRemaining flag from the state, and it sets the label tooltip after the caption, because a new caption resets it. The slider gets the same position text as its tooltip. Clicking the label flips the flag and saves the session. OpenAndPlay and JoinQueued reset NowTime and redraw right away, so a new track doesn't show the previous one's time until the first tick. For the empty list I'll show the play point and a title notice.

The tests pin down several things. With a length of 250 and 62 seconds elapsed, the clock reads 01:02. After the click and 70 seconds it reads -03:00, and both tooltips start with "01:10 / 04:10". Stop shows 00:00 even in remaining mode. Play again shows -04:10 at once. Turning the mode off gives 00:00. Play on an empty list shows the notice and "0 / 0".